The scripted dialog driver and the Qt window each carry their own copy of the rule that decides which radio buttons to uncheck when one is clicked. The two copies can drift apart. Both should follow one shared definition of a radio group, and clicking an id the template lacks should do nothing harmful.

Today ScriptedDialogDriver::click and QtWindow::clickRadio each walk the template's controls. They find the clicked control, step back to the nearest control flagged kGroupStart (or the start of the list), then walk forward until the next group start. Along the way they uncheck every RadioButton whose id differs from the clicked one. The code is the same in both places. Neither checks whether find_if failed: if the id is missing, `first` starts at controls.end() and is dereferenced in the loop condition. In the driver the id probably always exists, because a control was already found, but that is worth a check.

I'll give Template a method that returns the sibling radio ids and returns nothing for an unknown id. Both callers then just uncheck what it returns. I'm putting the group query on Template, not on the window, because it depends only on the control list. A test should pin down several things: a group bounded by kGroupStart on both sides; a first group that has no leading flag; non-radio controls inside a group, which must be skipped; and an unknown id, which must give an empty result.